Multi-line comments and other texts typed into the record's boxes reach the log with LF line breaks, while the log stores CR LF. An unchanged comment can therefore look edited, and the CSV export can split a dive across rows. Every text should be stored with CR LF. Series numbers should also survive a save and reload unchanged.

Today currentText returns the box text as it is for every Text field. A QPlainTextEdit gives LF, so a comment loaded as "a\r\nb" and shown with LF compares unequal to its loaded text and gets written back with LF. Pasted line breaks in a combo such as cboLocation have the same problem. I want a Text case in currentText that normalises through CrLfLines. A comment stored with LF and not edited should stay as it is, because the box's text is only replaced on an edit. I also want the SeriesText comment to promise plain decimal that SplitNumbers reads back, matching the new SingleToText contract.

The header comments of RecordStore need to say this. The form binding, the option lists and CsvQuote also need to handle lone CR and LF. Tests should cover typed LF, a lone CR, CR LF left alone, a loaded CR LF shown with LF (zero fields written), an old LF comment left untouched, and a site pasted on two lines. A round trip of 1e-5, 12345678, -0.5 and 0.1 through SeriesText and SplitNumbers should come back unchanged.